While measuring a route by waypoints, a quick mouse click or a short key press is sometimes ignored. The user clicks to set a point and nothing happens, or presses Enter or Backspace and has to press again. Every click and key press made during waypoint measurement should be caught, however brief it is. The live segment that follows the cursor should keep updating as smoothly as it does now, without costing noticeably more drawing work.

In RunWaypointMeasurement the loop reads everything on one 50 ms beat. Each pass checks Enter, Backspace and the pause key, handles clicks in the middle part, reads the cursor, maybe redraws the live part through PartTo, ShowPath and ShowLeg, and then calls SleepExternal(50). Those checks probably poll the current button and key state. A press that starts and ends inside one 50 ms sleep is then never seen, which explains the lost clicks. There is also a `resting` flag. Once the cursor stops, it allows one extra redraw at the same position, and Backspace clears it.

I don't want to make the whole loop faster, because then the live part would be recomputed and redrawn far more often than needed. So I split the two rates. Input gets polled on every pass, and the sleep drops to 4 ms. The cursor is sampled only when GetTickCount shows that kSamplePeriod (50 ms, the same pace as tracing) has passed since lastSample. I start lastSample one period in the past so the first pass samples right away. The subtraction is done on DWORD, so it stays correct when the tick count wraps. I redraw only when the cursor has actually moved. That lets me drop `resting`, because the paths that must force a redraw, such as Backspace and the pause branch, already set `shown` to {-1,-1}.

A test should check three things. A click or key press shorter than 50 ms is registered. The live part still follows a moving cursor. After Backspace, the path is redrawn even if the cursor has not moved.